Taking a fetched picture in (testing its bytes, naming it, writing the file) runs on the crawl's own thread, because it goes through the PictureIntake object's own settings, rules, clock and locale. A slow intake blocks the crawl, and it cannot be moved to a worker. I want a finished picture to be taken in on a worker thread while the crawl carries on. If the search is stopped while a picture's intake is still working, that picture must go back to the waiting list and leave no file on disk. It should then be saved normally when the search continues.

Right now PictureIntake::take is a const member that reads m_rules, m_settings, m_clock and m_locale straight off the object. Its helpers, pictureNameFor and pairRowFor, are private members doing the same. Nothing in take touches the store or the counters, so apart from its inputs the work needs nothing from the crawl beyond writing the picture file. The inputs, though, live on a QObject owned by the controller, and the setters can change them at any time. Handing `this` to a worker would race with setSettings, setClock or setLocale, and the object's lifetime would tie the worker to it.

My fix is to gather everything intake reads into one plain value type, IntakeConfig, holding rules, settings, clock and locale. The real work moves into a free function, TakeDocument(const IntakeConfig&, const FetchedDocument&). A caller copies config() and hands that copy to a worker, and the worker never sees the QObject. The two helpers become file-local functions that take the config explicitly. The body of intake stays the same: the same responseClass checks, the pictures-root check, WriteNewPictureFile, and the record fields. take() stays as a one-line inline wrapper around TakeDocument(m_config, …), so synchronous callers and the existing tests don't change. The constructor moves the rules into m_config.rules instead of m_rules.

I thought about keeping the member function and wrapping the object in a mutex instead. That still shares mutable state across threads, and the QObject has to outlive every job. A copied value is simpler and has nothing to coordinate. The worker-thread promise holds only as far as the config's functions do. The clock is a user-supplied std::function, so the header comment should say the config is usable on a worker as long as its functions are.

The edge cases are in stamped names and pair rows. When save_mode is set, pictureNameFor calls config.clock if one is set and falls back to QDateTime::currentDateTime otherwise. The locale defaults to QLocale::system() inside the struct, as the member did before. pairRowFor still returns the raw pairReference when the referrer is blank in thumbnails mode, and otherwise resolves against the referrer's web directory, falling back to the "*#bbb.html|" row.

Elsewhere, the header has to declare IntakeConfig and TakeDocument. The setters now write into m_config, and config() exposes it. A job runner, IntakeJobs, starts TakeDocument on a copy and delivers the answer back on the caller's thread. If it is destroyed before the answer is claimed, it has to drop the answer and remove the written file. DocumentEnd::HttpCli1DocEnd has to stop calling take inline for pictures. It should hand them to the jobs, track how many are in intake, and on stop put the picture back as waiting. Pages with responseClass 2 can probably still be handled there directly. I'll need to check how the slot stays busy while a job runs.

Tests should cover three things. First, a worker intake answers with PictureSaved and the expected file name, and pending() drops to zero afterwards. Second, closing the jobs before the answer is taken leaves no file and never calls the callback. Third, in a crawl test, a clock that blocks until the search is stopped holds one picture in intake. After the stop there are no saved files, the picture count is zero, one picture is waiting, and PicturesSaved stays zero. Continuing the search then saves exactly one picture. I'll also add a couple more refused-body cases, a GIF without a picture and a PNG with a bad IHDR checksum, while I'm in those tests.